Every reactor-count sum takes a caller-owned running double that must be zeroed and threaded through, even when the caller only wants the result. The disease-free sum is also indexed "below x" rather than "up to c", unlike its diseased counterpart. The sums should be callable for their value alone, with both kinds indexed by the same inclusive cut-point.

In the benchmark helpers, RunAnalysisSums declares cumProb and disFreeProb only to hand them to DiseasedUpTo and DiseaseFreeBelow, then adds the two. RunTypeISum keeps a throwaway running variable that nothing reads afterwards. That out-parameter exists so the analysis can keep a partial sum if a term raises, but most callers never look at it. DiseaseFreeBelow(x, n, …) sums 0..x-1 with its arguments in a different order from DiseasedUpTo, which sums 0..c. So callers write c + 1 in one place and x in another.

I am reshaping the interface so that the partial sum becomes an optional trailing pointer, defaulting to null. The disease-free sum becomes DiseaseFreeUpTo(n, c, …), inclusive of c and 0 for c < 0. Here the analysis sum for x reactors maps to c = x - 1, so x = 0 still yields 0. Both helpers then return the sums directly, with the same thresholds and route. AnalyseSurvey and EvaluateDesign move to the new signatures, and the old DiseaseFreeUpTo wrapper in DesignEvaluation goes away. A test should pin that the new sums match the old values for the same cut-points, including x = 0, and that a given partial pointer holds the sum once the call returns.